The tray menu test over DBusMenu checks that clicking a disabled entry or the separator delivers no choice to the host. It does not check an Event call carrying an id that is not in the menu at all. Such a call should also reach nothing, so only a real, enabled entry is ever reported.

Today the test sets the "main" tray menu to three entries: "open" is disabled, then comes a separator, then "quit". It waits until the exported layout lists all three. It then sends a dbusmenu "clicked" Event for each, in the order quit, separator, open. The server may refuse calls for entries that cannot be chosen. Those refusals are probably what the rest of the loop tolerates. The case left out is a host sending an id the menu never handed out, which a stale or misbehaving host could do. That Event should produce no choice either, and the test should pin that down.

I am adding an unknown entry to the same loop rather than writing a separate test. The id is 9999, with empty label and type, a number the menu has no entry for. I place it before entries[0], between the separator and the disabled entry, so the check covers it under the same tolerance for refused calls. The expectation that host.menu ends up as just "quit" pins down that the server drops it. The comment needs rewording to name the third kind of entry. I assume the server side already handles unknown ids, so if this fails, that lookup still needs a look.